When ffmpeg is neither next to the program nor on PATH, trying to play a recording that needs converting (an AVI, or an MP4 the cache does not hold yet) fails silently. Only a warning goes to the log, and the user then gets the generic "unsupported file" alert, which wrongly suggests the recording itself is bad. The user should be told specifically that the transcoder is missing. Anything that needs no ffmpeg should keep working: a MOV plays as it is, and an MP4 that was already converted plays from the cache.

Today VideoConversion::plan() calls Utils::GetFFMPEGPath(). If the result is empty, it logs a qWarning and carries on. It plans an AVI listing step, or the MP4 steps, and launches them anyway. Those steps cannot run, so the caller gets an empty result, and PlaybackSession::conversionFinished can do nothing but emit showUnsupportedFileAlert. The missing tool never reaches the user.

I don't want to bail out as soon as ffmpeg is missing, because that would also block MP4s whose converted files are already in the cache. So I will check after planning instead. If ffmpeg is missing and m_steps is not empty, the plan finishes with a new Result::Status::NoTranscoder. An empty plan means the cache already answers, so it goes ahead as before. The log line goes away, because the status now carries that information to the caller.

The status has to travel to the session. The runner's finished signal and PlaybackSession::conversionFinished each gain a status parameter. The session gets a default of Answered so existing callers still compile. When there are no files and the status is NoTranscoder, the session emits a new showTranscoderMissingAlert; any other failure keeps the general alert. Whoever connects the runner to the session, and the UI that shows the alert, probably need updating too; I still need to check those.

For the test I need a way to hide ffmpeg, which is what a scoped EmptySearchPath helper is for. I also need the conversion test's working folder to match where conversions are actually cached now, under .cache/Torvaview/torvaview/conversions. With ffmpeg hidden, the test should check that both an AVI and an unconverted MP4 return NoTranscoder with no files and leave their cache folders empty. It should also check that a MOV still passes through checkAndConvertVideo unchanged. Finally, an MP4 converted beforehand, while ffmpeg was still reachable, should still be served from the cache as its _f.mov.